Players who keep parts of their game folder behind symbolic links, such as a mods or config folder on another drive, get refusals when the launcher writes, installs or removes pack files there. Links the player placed should be honoured as their chosen location, while the launcher's own marker folder keeps refusing links.

Today every walk below the game folder refuses a symbolic link on the way. The old header comment says such a link "is never followed, whether it leads outside or stays inside". So replace_in_game_folder answers with kept_behind_link when the error starts with kLinkInTheWayText, and holds_stub_options just returns false. A link below a game folder can only be the player's, since nothing a pack brings becomes one, so refusing it blocks a legitimate setup. I'm giving the walk helpers an explicit Links mode rather than flipping the default, because the managed marker must still refuse. Making every call site name its choice keeps that decision visible at each one.

In this file both calls pass Links::follow. The openat here still uses O_NOFOLLOW on the final name, and that needs a look under follow semantics. The kept_behind_link branch probably no longer fires for this walk, but I leave it in place. A link that leads nowhere now fails with the new leads-nowhere texts, and is_link_failure may fit callers better than the prefix check. Tests should pin down three things: writing through a linked folder, a dangling link failing without creating anything at its target, and the marker still refusing.